A per-node setup file that belongs to the game directory's owner is trusted today, even when someone else runs the door. That owner is often the BBS account. If root or the sysop runs KVDOOR, that account's setup file can have a private file copied into DOORFILE.KV. Only setup files owned by root or by the running account should be used. Any refusal should name the owner and give the chown that fixes it.

UntrustedSetupFile currently accepts a setup file owned by root, by the effective user, or by game.st.st_uid, the game directory's owner. The setup file's first line names the file that gets copied into DOORFILE.KV. So trusting the directory owner lets that account choose what a root or sysop run reads back. I am dropping the owner from the allowed set and keeping root and geteuid(). The rule that group and others must not have write access stays as it is. The message should name both the file's owner and the running user, and end with "chown <me> <path>" so the sysop can fix it in one step. I use UserName for both, so a uid with no passwd entry probably shows as the number.

The folder check at the end also passes owner into PathFault. It has to get me instead, otherwise the folder would still be judged against the directory owner. That may change which folders pass, and I need to look at PathFault's callers. The table test flips the sysop-owned case to refused, since the sysop owns the game directory but is not the runner. Each case should also pin the exact message prefix: the chown text, the other-member wording, and the group and everyone mode messages.